The test identity service's failure scripts can set a status, body, delay or hang for a path, but not reply headers. So tests can't make it send a huge "Retry-After" or a far-off "x-rate-limit-reset". Rules should be able to carry reply headers, so client-side caps on server-requested waits can be exercised end to end.

Today a FailureRule holds an optional status, a body sent with that status, a delay, a hang flag and an optional call count. A scripted failure therefore always comes without any header of the server's choosing. The client now caps a server-set wait at webNew::maxServerSetWait. Checking that against a real process needs replies such as a 429 with "Retry-After": "1e300" or an x-rate-limit-reset in 2100. I add a headers member, sent with the status like the body is. It is an ordered vector of name/value string pairs rather than a map, so the script's order survives and the test can compare it exactly. The JSON form gets a "headers" key, and the header comment documents it.

The parser probably needs to accept only an object whose values are all strings. An array, or a numeric value, should fail with "/r: \"headers\" must be an object of texts". The reply-building code probably also needs to write these headers wherever it now sends the status and body; that still needs a look. Tests should pin down that the parsed headers keep their order and values, and the exact error text for both malformed forms.